The logged-in user's code lives in a free-standing global, CodUsuarioLogado. Rules, importers, permission checks and tests all read or write it directly. We want that value to sit with the program's session state, so that who is logged in has one obvious home. Every reader and writer, tests included, should use that home. The behaviour for a given user code must stay the same.

Today code that needs the current user reads the global CodUsuarioLogado. Examples are VerificarPermissaoUsuario when it is passed -1, the controllers that stamp USU_CODIGO on a note or an annulment, the expense importer and DireitosJanela in the declaration save. Tests set the same global before they exercise that code. I am moving the value into the session object reached through SessaoPrograma(), as its CodUsuario field. Each use becomes SessaoPrograma().CodUsuario, and each file includes foundation/support/sessao.h. Probably the old global goes away from globais.h afterwards. I want the compiler to flag any caller I miss rather than keep two copies that could drift apart.

In this database test, TProcurarBD loads the saved search rows for the logged-in user. The test sets user 3 before CriarConfigurarFormProcurar, then resets to 0 afterwards, and both writes have to go to the session field. Otherwise the lookup would run with the wrong user and the filter count would no longer be 2. The reset matters because the session state outlives one test, just as the global did, so later tests must not inherit user 3. The existing assertions stay as they are. I still need to check that nothing else still refers to CodUsuarioLogado.